The helpers that shift the program's clock back to a day when the market is open, and that read "now" under that shift, are private to one end-to-end test. Other tests need the same weekend-proof timing, so it should be shared rather than copied into each test.

Right now this test file defines its own `kDaySeconds`, `MarketOpenOffset` and `ProgramNow` in an anonymous namespace. `MarketOpenOffset` tries 0 to 3 days back. For each one it points `SetClockSource` at system time minus that many days and asks `IsMarketOpen`. It stops at the first open day and returns minus that many days in seconds. If no day in that range is open, it returns 0. It always resets the clock source to empty before returning. `ProgramNow` applies an offset in seconds to the current time and converts it with `ToLocal`.

Copying this block into every new test that needs a trading day would let the copies drift apart. Instead I move both functions into `testsupport`, next to `WaitUntil`. That file then has to include the market calendar header and `<chrono>`. I keep `kDaySeconds` local to the function, since nothing else there uses it. This file only needs `using` declarations for the two names. Behaviour must stay exactly the same, including the reset of the clock source on every path. The existing end-to-end run should still trade on any real date, weekends included, using the shared helpers.